The project's naming is inconsistent. Functions and most types use lower snake case, but some enum and helper types still use CamelCase. Examples are the sort order passed to the bank sort, the duplicate-search scope, the link dialog helper, and the structs in the menu entry tests. These types should follow the same lower snake case convention so the code reads uniformly. Behaviour must not change.

The bank sort takes its direction as a SortOrder value. sort_rows runs a bubble sort over the selected rows. On each pass it compares neighbouring frequencies, and whether it swaps depends on whether order is Ascending. sort_selected_rows widens a single-row selection to rows 1 through kLastRow before sorting. The only problem is the type name, which clashes with the snake_case style used elsewhere, for example channel, sort_rows and main_window. I am renaming the type to sort_order and keeping the enumerators Ascending and Descending, so call sites change only in the qualifier. Renaming the enumerators too would touch more lines for no gain.

The enum is probably declared in a header that I still need to update. Every caller has to follow: main_window's sort_bank bindings, which sit next to the DuplicateScope to duplicate_scope and LinkDialog to link_dialog renames, and the bank sort tests. The existing tests already cover ascending and descending order, stability for equal frequencies, range selection, and empty lines. They should pass unchanged apart from the qualifier, which shows the rename is purely mechanical.